The in-memory fake of the remote side used by the sync tests matches names exactly, but the real service does not: it treats names that differ only in letter case as the same, gives back the existing entry when a new file of the same content is uploaded at such a name, and refuses the name (614, "file exists") otherwise. The engine currently gives up a new file that takes the name of a synced file whose move is still pending. We need the fake to behave like the service, as an opt-in, so tests can reproduce this and pin down the fix.

Today MemSide compares names with plain equality everywhere. When a file is written with no destination id, it checks that the parent is a live directory, then looks for a live, non-directory node with the same parent and the exact name and reuses its id, so an upload at a taken name overwrites that file. IsNotModified also looks for the exact name with a matching digest. Nothing in the fake can hand back another file's entry for a new upload or refuse a name with 614. So the failure the engine hits against the real service, a clash in the base table after the destination pairs the new file with an entry another source entry owns, cannot happen in a test.

I want this as a switch, off by default, so every existing test keeps exact-name behaviour. I add a flag set under the mutex and a small name comparison that folds case only when the flag is on. For folding I plan to use cc::FoldCase. Its exact semantics still need a look, but comparing folded forms is enough here. IsNotModified uses the comparison, which leaves it unchanged when the flag is off.

In the upload path, with no id and folding on, I check before the existing lookup. Any live node under the same parent whose name matches without regard to case decides the result. A directory, or a file with different content, gets kExists with "file exists". A file with identical content is returned as it is, with its own id and the identity of the data, and no write happens. Deleted nodes are skipped. This also means that in this mode an exact-name upload of different content is refused rather than overwriting. That matches the service and is what the scenarios need. Id-addressed writes are untouched.

The tests should cover a synced file renamed here while its remote moves fail a few times, and a new file then written at the old name, in the same or a different case and with the same or different content. Both trees must end with the renamed file still holding its remote id and the new file uploaded, and the engine must be idle. A second case covers the other device renaming onto a name a new local file takes with the same content.